Today the thread pool starts a new thread for every queued task that no idle thread can take, because it assumes any task may block forever. A large batch of short tasks, such as timer runs, can therefore create thousands of threads. A burst of quick tasks should be served by a small number of threads. Tasks that really block should still each get a thread, so that nothing starves.

Right now `submit_all` takes the lock once per task. Each time, it queues the task and, if `idle_` does not cover the queue, spawns a worker. Any tasks it cannot find a thread for go back to the caller, and `Engine::start_runs` ends those runs uncalled. The per-task lock only helps if workers happen to finish in the gaps, so a 5000-task burst can still produce close to one thread per task. The "every task may block" assumption is what costs so much. I want spawning to depend on whether the queue is actually stalled, and I don't want to spawn merely because a task arrived. My plan is to timestamp each queued entry and to add an overseer thread with a stall limit that adds workers only when tasks sit untaken too long. Submission itself should spawn only up to a small ready count. Because of that, `submit_all` no longer returns leftovers, and the engine's handling of leftover runs has to go. The destructor must stop the overseer and let it drain the queue before it joins the workers.

The existing test, where eight blocked tasks each get a thread, must still pass through the overseer. The new test queues 5000 counting tasks with `submit_all`, waits up to 10s for them all to run, and checks that `thread_count()` stays below 64. That asserts every task completes and that the burst does not create a thread per task.